A playback's position map is only built when the user first plays a source. For a long file that walk can take a while, so playback starts late, and nothing can be done about it earlier. The player should be able to map a source ahead of time, in the background, so the GUI thread never waits on a file however long it is to walk. It should report once when the map is kept, play no sound, make no position report, and have no effect after it is stopped. Later playbacks should play exactly as they do now.

Right now `DecodingPreviewPlayer::play` stops whatever is running, creates a fresh `PlaybackThread`, calls `output_->begin()`, and starts a thread that runs a `PlaybackRun`. That run opens the source through `FileAccess` and moves the phase from opening to playing. It then gets the map from `PositionMaps`, building it on first use, and plays from `start_`. Because the map is only built inside a playback, the first play of a large file has to wait for the whole walk. There is no way to get that work done before the user asks for sound.

I want a preparation that is a playback cut short, not a second kind of worker. `PlaybackRun` already covers the hard parts. It has the phase handshake with `stop()` and keeps its own shared state and file access, so a thread held up in a stalled open can be left behind safely. A separate class would have to copy all of that. So I make `start_` a `std::optional<std::int32_t>`, where no value means a preparation. I move the setup of the thread into a private `launch`, used by both `play` and a new `prepare` override. Only `play` calls `output_->begin()`, because a preparation never touches the output. `play` now dereferences `*start_` when it looks up the start frame.

In `run()`, a preparation branches off right after the advance to playing, and before the playback's check that it could open the file. This way a stop during the open still abandons it exactly as before. Its only job is `tellMapped`. If the file opened, it asks `maps_.mapOf` for the map with the ending flag so a stop can cut the walk short. It calls `target_->mapped()` only if a map comes back and `ending_` is still clear. A file that fails to open, a directory, a fifo or another non-regular file therefore tells nothing. The preparation also ignores the `notARegularFile` exception that a playback makes.

I set `finished` to true from the moment a preparation launches. `finished` tells `pause()` whether there is sound to hold, and a preparation has none, so pause should treat it as already done. I will still check how `pause()` reads that flag to be sure. I also update the phase comment and the comment on `finished` to cover the preparation.

Other code has to change as well. `FeedbackTarget` needs a `mapped()` notice, and every implementation must provide it, including the test fakes. The Qt target has to deliver it on the GUI thread as a source-mapped event, and drop it once its label is gone, just as it drops reports. The player interface and its fakes need the new `prepare` entry point. The header comment should say that a map is built by the first playback or preparation of a source.

The tests should cover several cases. Preparing an MP3, a file without MPEG audio, and an empty file each keep a map, whose `holdsAudio` flag says whether there is audio. Each reports mapped exactly once, makes no position reports, writes no samples, and leaves the file closed afterwards. A missing path, a missing folder, an empty path, a directory, a fifo and `/dev/null` never report mapped. A play that follows a preparation, whether the preparation finished or was cut short, still plays the whole file, gives the same samples as mpg123, and reports every percent. In that case the preparation's target receives nothing.